The three handlers behind "<", ">" and the turn button in the main window each repeat the same block of code. They fetch the current product, ask a step for the next installation, and make it current. The only difference between them is the step. This should be written once, so that the three buttons cannot drift apart and any later fix lands in all of them.

Right now onVarianteRight, onVarianteLeft and onDrehen each take Daten->getAktuellesProdukt(). Each calls naechsteVariante, vorherigeVariante or gedrehteAufstellung with aufstellungsArten(*produkt) and Daten->getVarianteIndex(), and passes the index in the optional result, when there is one, to waehleAufstellung. The shared skeleton belongs in one private member that takes the step as a parameter. The three step functions appear to share a signature, taking a vector of AufstellungsArt and a std::size_t and returning std::optional<std::size_t>. A plain function-pointer alias is therefore enough, and it is lighter than std::function. In the header, AufstellungsArt can be forward-declared, and <optional> and <vector> need including.

The edge cases stay exactly as they are. With no current product nothing happens, and when the step gives no index, meaning there is no next or turned installation, the current one is kept. A test should check that each button still selects the same installation as before at both ends of the list and for turning. It should also check that nothing happens without a product.